The charts currently have no price scale. Nothing next to the plot tells you what price a level stands for, where the last close sits, or which bar the pointer is over. The main chart should get a column of price labels on the right and a tag at the last close, coloured for an up or down bar. It should also get a crosshair that follows the pointer. When the pointer leaves, the crosshair should disappear and the chart should look exactly as it did before. Without these the charts are hard to read.

Today the candle chart widget draws its plan's primitives across the whole widget, and nothing in it leaves room for text to the right of the plot. The view has no gutter, so the plot runs to the edge and price labels have nowhere to go. The plan is built from the view when the chart is refreshed. That means a gutter width set on the view, and worked out from the candles by a helper such as candlePriceGutter, can shrink the plot and free a column for the labels. The scale texts would go into their own list on the plan, alongside the drawing primitives, so callers can count them separately.

I want the crosshair kept out of the cached picture. It should be painted over the rendered image during paintEvent, not rebuilt into the plan. Moving the pointer then never forces a re-plan, and clearing it with setCrosshair(nullopt, nullopt) brings back exactly the same image. A test can pin that down by comparing the rendered images pixel for pixel. The last-close tag starts at the left of the gutter, which is gutterCentre minus half the gutter, at the y of the close. A bar that closes down must make the tag red.

The widget test should use two candles with the last one closing at 2, below its open of 3. It then checks that the tag pixel is reddish and that the gutter above the tag holds a reasonable amount of non-base ink. It also checks that a crosshair at a known y changes a pixel near the plot's left edge, and that clearing it restores the original render. The panel's other charts will have to share the same gutter so their bars line up under the candles, and that needs checking separately.